The Householder step in reflectByStrips goes over the column below the pivot more times than it needs to. It scales the column in place and builds the norm. Then it copies the column into the reflection store, and after the panel update it goes over the column again to write the zeros. Each column's strided data is loaded and stored more than necessary. The step should make fewer passes over the column and give numerically identical results.

Right now each step divides col[i*kPanel] by s in place and sums sigma. Then it adjusts col[0] by alpha and computes beta, and push_backs all len entries into store. After reflectPanel it sets col[0] to alpha*s and makes one more pass to zero entries 1..len-1. That gives three traversals of a strided column where one would do. Only col[0] has to be live when alpha is applied, because reflectPanel reads the vector from store and works on col + 1, the columns to the right. So I can resize store by len and take v as a pointer into it. A single loop then writes the scaled value into v, adds to sigma and zeroes the column slot. The sign, alpha and beta come from v[0]. The vector passed to reflectPanel is the same, so the arithmetic order and the results stay the same.

Two details matter. First, v is a raw pointer into store, so nothing may grow store between the resize and the reflectPanel call. refl.push_back touches a different container, so that is fine. Second, the zero-column case earlier in the loop continues before any of this runs, so the resize never happens there. The len == 1 case still works with the loop skipped. A test should check that R and the stored reflections match the old outputs bit for bit, and that entries below the diagonal come out as exact zeros.